The editor's shared helpers still use global `MZ`-prefixed names. The cancelable-dispatch block type and the quarter-angle-to-radians helper should be moved into the `omvi::editor` namespace so they match the other editor types already moving there. Callers such as the editing view and the video editing controller must keep building and behave exactly as before.

This file defines `MZDispatchAfterCancelable`, which wraps a block in a shared armed slot and hands back a cancelable callable. It also defines `MZDispatchCancel`, which invokes that callable with `true`, and `MZMERadiansOfQuarterAngle`, which maps 90-style angles to radians using `std::numbers::pi`. The editor is moving its types into `omvi::editor`, as with `EditingViewController`, `EditDictionary` and `VideoEditAttributes`. The block type alias and the radians helper belong with them, so I rename them to `omvi::editor::DispatchCancelableBlock` and `omvi::editor::RadiansOfQuarterAngle`. I define the helper out of line using its qualified name.

I leave `MZDispatchAfterCancelable`, `MZDispatchCancel` and `MZME_setOrientation` under their current names for now. Renaming those would spread the change further than this step needs. The function bodies stay as they are, so the armed-once semantics and the angle switch do not change. The header declaring these probably needs the matching namespace declarations. Members such as `delayCancelBlock_` and `maskViewBlock_`, and the call in `qn_rotate_angle`, switch to the new names. A build check, plus a quick test that cancel prevents the delayed block and that each quarter angle still gives the same radians, covers it.